The storage interface is gaining two queries: one checks a user's key on a canvas, the other asks whether a user has strokes there. The test store that fails every call must answer these as failures too, so storage-error paths stay testable.

This fake store reports a storage failure from every operation. canvas and canvasSize return nullopt, and saveMarks and putImage return false. The interface's own comment on canvasSize says it returns nothing on a storage failure. Once the interface declares checkUserKey (canvas, user, time) and hasStrokeBy (canvas, user) as pure virtual, this class turns abstract and every test that builds it stops compiling. I add both overrides and have each return std::nullopt. I leave the parameters unnamed, as the neighbouring overrides do.

I could return a plausible value instead, such as false for hasStrokeBy or some KeyCheck. That would make the fake look like a working store on exactly these paths, and tests using it would then check the wrong thing. Returning nullopt keeps the fake true to its purpose. I still need to look at how the handler treats nullopt from these calls. A test should then pin down that a keyed request against this store gets the handler's storage-failure response, probably the same one the other failing calls produce, and is not accepted or rejected as if the key were judged.